Several source files no longer match the project's formatter settings: comments, string concatenations, initializer lists and single-line loops run past the column width, and one system header include sits in its own block after the standard headers instead of where the formatter sorts it. A formatting check or a re-run of the formatter would therefore rewrite these files. Bring them into line with the configured style so that re-running the formatter leaves them unchanged. Their behaviour must stay exactly the same, because this only makes them readable and consistent.

This test compiles quelo.rc with the MinGW windres, pointed at a separate preprocessor, into a .res file and a COFF object. It then reads the .res back and checks three things: the set of (type, name) pairs, that every resource is in US English, and the icon group, version block and manifest. None of that logic is wrong. The problem is purely layout. Many lines are longer than the column width the formatter now enforces, and <unistd.h> sits in a trailing include block of its own. The icon test and the ico-first-image build tool have the same long lines, so I am reformatting them at the same time.

I want the formatter to produce these edits, not to hand-wrap lines until they look shorter. If I hand-wrap, the next formatter run will still disagree with me, and the check will keep failing. For the includes, the formatter's sorting puts <unistd.h> in the first angle-bracket block, next to <gtest/gtest.h>, ahead of the C++ standard headers. I accept that grouping and do not fight it with a separate block, because the order of these headers has no effect on what compiles.

Most of the risk is in the wrapped expressions, so I check each one. First is the windres command string. It is built by concatenating pieces that contain single quotes and spaces, and the new break must fall between operands, never inside a literal. The resulting string has to stay exactly: quote, windres path, quote, --preprocessor=, quoted preprocessor, then the quoted .rc path and a trailing space. Second is the ASSERT_STRNE message about the missing windres package. It moves onto a continuation line, but the streamed text is unchanged.

Next is the expected set in the resource-kinds test. It must still hold the same nine pairs: icons 1 through 6, group icon 32512, version 1 and manifest 1. Only the column alignment changes. The regex loop in the manifest test moves its body onto a second line without braces. That is still a single statement under the for, so elements collects the same tag names. The EXPECT_EQ against the four expected element names only wraps its arguments. In the other files, the corner-alpha loop and the early return in first_image get the same treatment, and the bounds check there keeps its exact comparison.

Comments are reflowed only. The header comment, the note about version-block nodes padded to 32 bits, and the ICO bitmap layout note keep their wording, just broken at a new point. I should re-read each one after reflow to make sure no word got dropped or duplicated at the break.

No new test is needed, since nothing observable changes. What I rely on is that the existing suite behaves exactly as before: the windres compile, the kinds and language checks, the icon group, the version tree and the manifest elements. The window-icon corner and tile checks and the build tool's output should also be unaffected. Finally, a formatter dry run across the touched files should report no differences, which is the real acceptance criterion here.